Several return writers and their tests still pick form types with bare numbers: 55, 31 and 32 for the T5004, T691 and T936 checks, 59 and 92 for T777 and TL2, and 165 for the last-year summary. A wrong number fails silently. These checks should name their forms the way the rest of the code already does, with no change in output.

In the return-lines writer, three gates decide whether T1 lines go out. Line 67650 (the tax shelter) is written only if person.HasForm(55) is false. The minimum-tax lines are written only if HasForm(31) is false. The cumulative net investment loss lines, 68080, 68100 and 68110, are written only if HasForm(32) is false. The comments say the last two mean the T691 and T936, but the code does not. I switch each one to the matching named kForm constant, the same style already used for kFormT2125 and similar forms. I have to confirm that kFormT5004, kFormT691 and kFormT936 exist and hold exactly 55, 31 and 32. Otherwise I add them next to the others.

The same literals appear in other files. The SFD builder and the barcode writer use 59 and 92 for T777 and TL2. The barcode writer keeps its own local kT777/kTL2 pair, which I remove in favour of shared kFormT777 and kFormTL2 constants. CopiesT1Lines compares against 165, which becomes kFormLastYearSummary. The tests that call tp.Add(59) and the barcode type list get the names too. Behaviour must stay identical, so the existing golden XML and barcode tests are the check. Every value has to match its old literal, or those tests will fail.